The service host still calls Linux directly in places where the platform layer already provides an answer. It finds its own executable by reading /proc/self/exe. It also keeps a private helper that writes REG_SZ values into the COM class and AppID registration. A second, near-identical copy of that helper exists in the service control code. The host should get its own path and write string values the same way every other program in the project does. That way there is one behaviour to maintain, and registration errors keep surfacing as failures.

Right now OwnNativePath calls readlink on /proc/self/exe into a 4096-byte buffer and returns the text, or an empty string if readlink returns nothing useful. RegisterClass writes its values through a file-local SetString that wraps RegSetValueEx and turns the result into a bool. The service control code has its own SetString with an extra type parameter, and it is going away there in favour of a SetString member on the registry key wrapper that returns a LONG. I want this file to use that member too, so the file-local helper can go. Each call in RegisterClass then compares against ERROR_SUCCESS, and the chain of && keeps its short-circuit. A failed write still ends before transaction.Commit runs.

For the path I use GetModuleFileName(nullptr, ...) from the process API header instead of touching /proc myself. The bounds need care here. Windows semantics truncate silently and return the buffer size when the path does not fit. So I accept the result only if n is greater than zero and less than sizeof buf, and return an empty string otherwise. The old code read up to sizeof buf - 1 and never saw truncation. Whether the platform's GetModuleFileName returns the native path that OwnNativePath's callers expect, and not a drive-mapped one, is worth a look before I rely on it.

The quoted LocalServer32 command line is built from that path. A test should register a class and read back the CLSID default value, AppID, LocalServer32 and the AppID's LocalService. LocalServer32 should hold the quoted executable path of the running host. Ideally a test also checks that a rejected write leaves nothing committed.